Firmware block uploads to a slow device get ahead of its replies: units go out before the device has acknowledged the previous block. The upload should pace itself so that a slow loader never misses a block. A block upload that stops partway should be reported to the user as partly written.

The pacing test currently expects zero bytes sent ahead of a reply for every transfer kind except VoiceToModule, which gets 16 for its trailing fill block. For firmware blocks, I want each block's ten bytes to go out together. After the ten bytes, nine "O" replies follow, and no new block starts until the "K" for the previous one has arrived. That means the expected count for FirmwareBlocks becomes 9 per block. I derive the block count from transfer_runs::Sizes{}.firmwareCode divided by 8 rather than hardcoding it, so the test follows any size change.

On the sending side, Button2Click in TForm4 drops the SilentTicks and SendNow timer-based pacing. It resets RepliedBytes and AwaitingRestart, and it sends the start bytes through SendStartByte instead of SendText. After a reconnect on the old protocol, it also gives the loader a chance to drop a half-received block. I add MsgFirmwarePartlyWritten so the user learns when the upload stopped before the last block was confirmed.